A SNP's result has a fixed set of fields today: three statistics with their p-values, a plain BETA and SE, INFO, and four mixed-model fields that are present only when --model lmm is on. Every new model means editing that struct, the layout flag and the line writer. A run's columns should instead follow from the models it uses, and a SNP's numbers should be stored per column of the run. The tsv table should also gain a NOTE saying why a SNP or model gave no result. The statistic tests need to keep working against that shape.

Today `SnpResult` holds `statistic[3]` and `p[3]` with defaults of 0 and 1, which are the monomorphic values. It also holds `beta`, `se` and `info`, and `lmmBeta`, `lmmSe`, `lmmStatistic` and `lmmP`. `ResultLayout` is a format plus a `mixedModel` bool, and it converts implicitly from `ResultFormat`, so the block test passes `ombra::ResultFormat::kFixed` straight in. The statistic tests format results through `appendFixedStatistic(out, statistic, p, false)`. The degenerate-data test calls `familyStatistic` and `ssStatistic` directly and computes the p-value itself as `1 - tool.chi2cdf(t, 1)`.

The cause of the friction is that each model's outputs are hard-wired into the struct and the writer. I am changing the result to a `values` vector indexed by column, with a `note` string. The base columns get named indices such as `base::statistic(k)`, `base::fixedP(k)`, `base::kBeta`, `base::kSe` and `base::kColumns`. The run's columns come from `resultColumns(models)`, and a model's own columns follow the base ones. A lighter option would be to keep the struct and add an optional block per model. That still needs a writer edit for each model, and it leaves the bool in the layout, so the indexed form is the better choice.

This has one consequence for these tests. A default `SnpResult` no longer carries the 0 and 1 defaults, because its `values` vector is empty, so `statistics()` would write out of range. Every test result therefore has to start from `resultColumns({}).untestedValues()`. A small `untestedResult()` helper does that for a run with no model, which mirrors how the real code probably seeds a result before testing it. The test-local `fixedStatistic` takes a result and an index k. It calls the new per-column writers `columns::fixedStatistic` and `columns::fixedPValue`, since `appendFixedStatistic` goes away.

In the degenerate test I go through `statistics()` rather than the separate statistic functions. That way the p-value comes from production code, not from a formula repeated in the test. It also reads index 1 (T) for the one-pedigree case and index 0 (SS) for the unrelated case, matching what was computed before. I reuse one result object across both cases. That works because the base column count is the same and `statistics()` is expected to overwrite the statistic and p columns it reports. If it only wrote some of them, a stale value could leak through, so that needs a check. The expected strings stay the same: "-nan" and "nan" for 0/0, and 0 with p = 1 for the unrelated case.

`ResultLayout` becomes explicit and carries `ResultColumns`, so the block test now builds `ResultLayout(ResultFormat::kFixed, resultColumns({}))`. The block-versus-single-SNP comparison loops over `size_t k` and compares `values[base::statistic(k)]` with the same 1e-9 relative tolerance. Elsewhere, the mixed-model tests read lmm fields at `kColumns` plus an offset through an `LmmModel` wrapper. `EffectModels` becomes `TraitModels`, and `testInBlocks` passes one layout per sink. The header and line writers still need checking against the new column list.

The tests should pin down three things. The worked example must still give 2.700000, 1.606557 and 1.639405 with their exact p-values in fixed format. The degenerate cases must keep their IEEE output. The block route must still agree with one-SNP-at-a-time on every statistic column.